"File to Db..." replaces the files open in the main window with the files it reads for the database. They stay replaced even when the save dialog is cancelled. When it finishes it says nothing about what it stored, and when none of the chosen files can be read it still asks for a database.

The command should leave the window's files in use however it ends. After a successful store it should report, in the window's language, how many files and stems went into which database and how many files the database now holds. If no file could be read, it should say that no database was changed and not ask for one.

Today btnAddFile2DBClick reads the chosen files straight into MainKtrFun through ReadKtrFilesForDb. That table is the same one the window works from, so FileIDs, DbFileIDs and CurFileNo end up describing the files just read. The existing test confirms this: after a cancelled save dialog it expects FileIDs to hold two entries, the slot plus the file that was read. Whatever the user had opened before is gone. Writing the database also ends silently, apart from the per-file problems and "already in database" notes. With zero readable files, the code still puts up the save dialog and calls WriteResultDatabase.

The cause is that the command borrows the window's table as its work area. I want the window's FileIDs, DbFileIDs and CurFileNo to come back unchanged. The function has several exits: the open dialog being refused, no file read, the save dialog cancelled, and a write error caught as EResultDatabaseError. It also has the normal end. Restoring the state by hand at each of these would be fragile, so I'll use a small scope guard. It moves the three members out when the command starts reading and moves them back in its destructor, and I'll construct it just after the context is built. Another option is a separate TMainKtrFun for the read. But ReadKtrFilesForDb, WriteResultDatabase and the grid all work from the context, which probably refers to MainKtrFun, so changing that would touch more code than swapping the contents out and back.

Once the files are read, the number added is FileIDs.size() - 1, or 0 if the table is empty. If that is zero, I show "Ingen fil kunde läsas; ingen databas ändrades." or the English "No file could be read; no database was changed." and return before any save dialog. The per-file problems have already been shown by ReadWarnings. After a successful write I show an information dialog. It gives the number added, the stems summed over entries 1 to added, the database path, and the number of files the table now holds. The text is "N filer med M stammar sparades i databasen <path>.\nDatabasen innehåller nu K filer." or "N files with M stems were stored in the database <path>.\nThe database now holds K files." The catch for EResultDatabaseError now has to return, so no success message follows a reported failure.

There are a few edge cases. A broken file alongside a good one gives the problem message first and then the summary for the good file. If a file is already in the database, the "already in database" note comes before the summary. The summary still counts that file as one added file with its two stems, and the holding count is one. The existing test's expectations change accordingly: two messages instead of one, and after the cancelled save it should expect the count that was in use before rather than 2. The cursor must still return to default.

A new test should open operators.ktr with F4 and record the files in use. It then stores two_stems_line_form.ktr and operators.ktr and expects "2 filer med 5 stammar … innehåller nu 2 filer." I count the stems by hand: 2 and 3. It also checks that the files in use are unchanged and DatabaseMode stays false. Next it switches to English, stores missing_vars_auditor.ktr with its 3 stems, and expects the English text with 3 files held.

Last, it picks a missing gone.ktr via F2. It expects the read problem naming the file, then the no-file message. Exactly one more file request should be made, for the open dialog only. The database bytes should be untouched and the files in use should stay the same.